When the tag or filter export reads its handheld database fine but cannot write the desktop file (for example, a folder sits where the file should be), the run still reports "Successfully obtained … database". The write's outcome is simply ignored, so the desktop copy silently goes stale while the log claims success. A failed write should be reported as its own outcome, separate from a failed read. It should be logged in the run's own log, and it should also be named in the HotSync log so the user knows which file was left unchanged.

Today exportTagDatabase and exportFilterDatabase return a bool whose meaning, per the header comment, is "the handheld database was read to the end". In the filter export, the call to FilterFileWriter::write has its return value dropped, with a note that the outcome is not reported. RunDriver::exportTagsAndFilters turns true into "Successfully obtained" and false into "Failed to obtain". So a write that fails after a clean read shows up as a success. The user has no sign that TolvanTags.XML or TolvanFilters.XML on the desktop is out of date.

The root problem is that a single bool carries two different questions: was the database read, and was the file saved. Returning false on a write failure would stop the false success message. But it would also print "Failed to obtain", which is wrong, because the database was obtained. It would also leave the caller unable to tell the two cases apart, and I want the write failure to add a line to the HotSync log. So I am replacing the bool with a three-way result: saved, not read, and not saved. Every existing false path becomes "not read". Every existing true path becomes "saved", unless the writer reports a non-zero result. In that case the export logs "ERROR: Couldn't write <path>; it is left as it was." and returns "not saved". In RunDriver, a small reporting helper switches over the result. For the new case it logs "Failed to save … database!" and adds a HotSync log line saying which file could not be written. A failed export still changes no list, so the run carries on.

There are edge cases. The empty-filter test shows that with zero filters the export logs the write line but no file appears. That case must stay "saved". I need to confirm that the writer returns 0 when it chooses not to write an empty chain, or this test would flip to "not saved". The tag export needs the same treatment at its writer call. I still need to check what its writer returns and how it signals failure. The integration test expects the same "Couldn't write" wording for both files. The read-failure paths already close the database before returning, and that stays as it is. The existing test that injects faults and then exports cleanly still proves that every failing path closed its handle.

Beyond the two export implementations and the header, the caller in RunDriver has to change. Any other caller that treats the result as a bool also needs a look, because an enum class will not convert silently. That is useful here, since the compiler will flag every place that needs updating.

In this test file, every EXPECT_TRUE becomes an equality check against "saved", and every EXPECT_FALSE becomes a check against "not read". That pins more than before: a missing database, a failed record read, a failed record count and a failed app-info read must all be reported as read failures, not as anything else. The assertions on the log text and on "previous" file contents stay unchanged, so the not-read paths still write nothing.

The new "not saved" outcome is best covered end to end in the HotSync test. That test puts a directory containing a kept file at each export path and checks that the kept files survive. It also checks that "Successfully obtained" never appears, that the run log holds the "Couldn't write" line followed by "Failed to save", and that the HotSync output names each file.